When some other program already listens on the map service's port, the main window loads that program's page as though it were the map. When the page fails to load, the dialog only says the page could not be loaded. It never says why, for example that the service could not start or that a stranger holds the port. Answering "try again" just reloads the same address, so the user is stuck in the same state.

The window should refuse to show a stranger's page and explain the real cause. Trying again should actually get Marlu's own service running so the map can appear.

Right now MainWindow::load() sets the web view's URL to the map host's gps2.html without any check. onLoadFinished(false) then asks a fixed question naming only the URL. On Yes it calls load() again, and on No it closes. The window knows nothing about the launcher that started or found the local service, so it cannot tell the user whether the service failed to start or whether the port belongs to some other program. I'll pass the MapServiceLauncher into the constructor as an optional second argument and keep it in m_launcher. It stays null when the map host is elsewhere, so every use must be guarded.

In load(), if the launcher reports strangerOnPort(), I won't point the view at that port at all. Instead I'll go down the normal failure path. I queue onLoadFinished(false) with Qt::QueuedConnection rather than calling it directly. That keeps the modal dialog out of load()'s caller, which is probably still inside setup, and it gives the same shape as a real asynchronous load failure.

The message is built in layers. The default is the URL sentence. A stranger replaces it with the launcher's failure() plus a note that retrying starts Marlu's service on another port for this session. A non-empty failure without a stranger gets appended as "could not start: …". On Yes I call m_launcher->retry() before load(), because a plain reload cannot fix a dead or displaced service. The header needs the new member and constructor signature.

A test should pin down the flow end to end. A canned HTTP server holds the port, the launcher sees a stranger, a modal answerer says Yes once, and the page then loads. It should also check the exact title and text of the dialog.